The merge of the lettoriA branch left conflict markers in the parameter loader, around the weekly-hours and source-tax canton settings, so the project does not build. Resolve it. An unreadable canton list should also be reported with the file, the line and the bad value, not just "group/key", so the user can find and fix the entry.

Right now `Datoteca::carica` holds two versions of the `kOrario` branch and half of the `kImpostaFonte` branch between conflict markers. The HEAD version calls `numero(valore)` twice for `oreSettimanali`. The lettoriA version reads it once into `v` and assigns only if it is greater than zero. I keep the lettoriA form. It behaves the same and parses once, and a value of 0 still leaves the default unreported, which the "not numbers" row depends on. HEAD's canton branch keeps the default when `leggiCantoni` fails, which is right, but it records only `gruppo + '/' + chiave`.

I replace that record with `FileIni::problema(percorso, r.numero, ...)` and a message translated under the "Datoteca" context: "valore non valido per %1/%2: \"%3\"", with the group, key and raw value filled in. This probably matches how the other readers word their reports. The updated test expects the joined problems to start with the year file's path followed by ", " and to end with "riga 2: valore non valido per …". So the franchigia report elsewhere in this function probably needs the same form, and I still have to check that. The other files with leftover conflict markers from this merge also need resolving before anything builds.